When the explorer window opens, the details panel should start about 390 pixels wide, but it often comes up with a different width. The split is worked out while the window is still being built, before the real window size is known, so the panel ends up too narrow or too wide. Later, when the user resizes the window, the extra or lost width should go to the file list and the details panel in a 4:1 ratio, whatever sizes the user has dragged them to.

Right now `_build_details_panel` calls `split_pane->setSizes` straight away. It takes the window's `width()`, subtracts the sidebar width, 390 and the handle width, and never goes below 200 for the list. At that point the window has not been shown, so `width()` and `sidebar->width()` are not final. The splitter's own first resize then spreads those sizes out again by its stretch factors, 4 and 1. That is why the details panel seldom opens at 390.

I will install the window as an event filter on `split_pane` and wait for its first Show. On that event I mark it with a "sized" property so the setup runs only once. I queue the `setSizes` call rather than making it directly, so it runs after the splitter has handled its own resize. Otherwise that resize would overwrite my sizes. The queued call reads the real pane width and sets the list to width minus 390 minus the handle, and skips this if the result is not positive.

Once the pane is sized, each Resize with a real old width and a nonzero delta gives a fifth of the delta to the details panel and the rest to the list, again through a queued call. Giving the list the delta minus that fifth means nothing is lost from the total. The `sizes.size() == 2` check guards against an unexpected layout. A test should open the window offscreen, wait, and check the details panel is 390 wide. It should then resize the window and check the change splits 4:1.